When the device scan opens a matching FTDI device, any nonzero result from the open call counts as a failure. The other calls in the same loop treat only negative results as errors. Opening should follow that same convention, so a nonnegative result is taken as success.

Today `openFirstMatchingDevice` walks the device list and reads each product string. It records `lastError_` only when `getStrings` returns a negative value, and skips any entry whose product is not `kProductString`. For a match it calls `ftdi_.openDevice` and accepts only an exact `0`. Any other value, positive included, goes into `lastError_` and the scan moves on. So the string lookup and the open disagree on what an error is, and a positive open result would be reported as an error code and the device passed over.

I'll make the open follow the negative-is-error rule. A negative result records `lastError_` and continues to the next entry. Otherwise `deviceOpen_` is set and the loop breaks. I'll also flatten the string check into a guard that records and continues, so each step reads the same way. Cleanup through `freeList` and the return of `deviceOpen_` stay as they are.

Tests should pin down four cases. A positive open result opens the device. A negative open result sets `lastError_` and tries the next match. A failed string lookup sets `lastError_`. A product mismatch leaves `lastError_` untouched.